ZModem uploads are slow because each tick of the upload timer sends only one data block. Uploads should push more data per tick while the connection keeps up, without queuing the whole file on a slow link. The per-byte status updates should also stop costing more than they need to.

Right now SendTimer sends BlocksPerTick blocks, and that defaults to 1, so throughput is capped at one block per timer tick however fast the socket is. Raising the count alone is risky. On a slow link, every tick would pile blocks into the socket's write buffer, so most of the file could end up queued, and later header traffic would sit behind it. So I am adding an optional Backlog callback that reports unsent bytes, plus a BacklogLimit. The first block of a tick always goes out. Further blocks go out only while Backlog() plus the pending out_ stays under the limit. With no callback set, the behaviour stays at one block per tick. The Qt side then sets BlocksPerTick to 32 and reads bytesToWrite from the QTcpSocket. When no socket is found, it returns a huge value so that only one block goes per tick.

Separately, SendStep and ReceiveStep assign StatusText on every byte, which means a std::string assignment each time. I am adding a small SetStatusText helper that compares the pointer of the string literal and assigns only when that pointer changes. Tests should pin three things: a tick stops early once the backlog reaches the limit, a tick sends up to BlocksPerTick blocks when the backlog is empty, and the transition to EOF still stops the loop.